Saving a tree view document has rough edges. Whatever sits at the chosen name can be treated like an ordinary file: a folder, a named pipe, a symbolic link or a dangling link. A link may get swapped for a plain file. The old file's permissions may not survive. When a save fails, for example on a full disc or in a folder that does not exist, the message says little about why, and a half-written or temporary file may be left behind.

Saving should replace only a regular file, or create a new name. Through a link, it should write the file the link points to, keeping the old permissions. It should refuse anything else with a plain reason, such as "not a regular file but a folder", or with the system's own error text. A failed save must leave the folder exactly as it was.

Today the save probably writes beside the target and then moves the result over the name. It does not first ask what the name is. That can put a regular file where a symbolic link was, which cuts the link, and it may not carry over the old file's mode bits. Its error is probably generic, because the command test only checks that a critical box appears. The old refusal test leaned on a 255-character name so that the temporary file beside it could not be made. That was an indirect way to force a failure, and it says nothing about why the save failed.

I want one rule for every kind of file. Before writing, I resolve the name with lstat, following a link to its end. A missing name is fine if its folder exists. Otherwise the open fails with the system's ENOENT text, and that text becomes the reason. A regular file, reached directly or through a link, is the real target. For anything else I refuse with a reason built from its kind, for instance "not a regular file but a folder" or "not a regular file but a pipe". A dangling link gets "a symbolic link to a file that does not exist", because writing through it would quietly create a file somewhere unexpected. I write the new content to a temporary file beside the resolved target, give it the old mode, and rename it over the target. The link itself stays a link.

The reason from a failed write has to be the system's. On a full disc the write fails with EFBIG or ENOSPC, and that text goes back through the error out-parameter of SaveTreeViewInFile. The temporary file is then removed, so nothing new stays in the folder. The PDF jacket export has the same needs, but QPrinter ignores failed writes. So that code should share the same replacement helper, print into its temporary path, and then check that the finished file ends with "%%EOF" before committing it. The ini writer's save test, which checked for leftover temporary files, becomes a plain serialisation test. The window's refusal test switches to a folder and checks that the message box contains the bracketed reason.

I could have kept atomic saving for regular files and simply written in place for everything else. But writing into a pipe blocks, and writing into a folder cannot work. Refusing them is simpler and can be tested.

The new test runs through the cases: new, file, link to file, folder, pipe, link to pipe, dangling link, missing folder, and a file on a full disc. To stand in for a full disc, it sets RLIMIT_FSIZE to 40 bytes, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and then restores the limit. Afterwards it checks several things. The error must equal the expected reason, and success must match an empty reason. The folder listing, hidden and system entries included, must equal the listing from before, plus "doc.kvx" only for a new name. lstat must report the same kind of entry as before, so a link is still a link.

For the file cases, the test also checks content and permissions. The file must hold either the new document or still "old". Its permissions must be the set ones plus the user bits that Qt reports for the owner, which catches a mode lost on rename. The test needs POSIX headers and a QDir include.